The typed-code path, which evaluates an expression already knowing its operands' types, needs Float-with-Float arithmetic that behaves exactly like the general evaluation. That includes fmod for modulo and refusing a division by zero. Today that arithmetic lives only inside the mixed Integer/Float operation and has to be copied out. It should have one definition that both paths share, so their results cannot drift apart.

ApplyNumberOp runs two Integer operands through ApplyIntegerOp. Any other pair is widened to doubles and handled in an inline switch. Add, subtract and multiply apply directly, modulo uses std::fmod, and the default case (division) returns false when the divisor is 0.0 and otherwise divides. On success `a` becomes a Float. The new typed code holds a Float operand that is already a double, so it needs this switch without the NumberOperand wrapping. Copying it would let the two paths disagree, for example if one ever changed how zero is handled.

I'll move the switch into its own always_inline ApplyFloatOp(op, double& a, double b). It has the same false-for-division-by-zero contract as ApplyIntegerOp. ApplyNumberOp then widens and calls it, and writes the result back only on success. This keeps `a` unchanged on a refused division, as before, because the local `x` is discarded. Being inline, it should cost nothing in the hot path. Only a divisor of exactly 0.0 is refused, so -0.0 is refused too, and fmod by zero still yields NaN rather than failing, just as now. A test should check that Float/Float and mixed Integer/Float results, a division by 0.0 and fmod match between general and typed evaluation.